Replacing a file whose name is at or near the 255-byte name limit fails. The writer's temporary sibling adds a leading dot and a suffix to the name, so that sibling is too long to create. Long names, including ones made of multi-byte UTF-8 characters, should be replaced just as short ones are. The temporary name must stay within the limit, remain valid UTF-8, and still be recognised as the writer's own. No temporary file should be left behind afterwards.

Judging by the names isWriterTemporaryName accepts, such as ".Page.js.tolvane-Ul7CPD", the temporary sibling for a file is a dot, the full file name, ".tolvane-" and six random characters. That adds sixteen bytes to the name. A 250-byte file name therefore yields a temporary name well past 255 bytes, and the creation inside writeFileAtomically probably fails with a name-too-long error. The fix belongs in writerTemporaryTemplate: keep the dot and suffix as they are and shorten the embedded original name until the whole fits in 255 bytes. The suffix stays intact because isWriterTemporaryName (and the leftover cleanup that probably relies on it) keys on that shape. Cutting at an arbitrary byte could split a multi-byte character and produce a name that is not UTF-8, so the cut has to back up to a character boundary. That is why the test pulls in util/text.hpp for isUtf8.

The test should cover three cases. The first is a name just under the limit, a 245-character stem plus ".htm", which still needs shortening. The second is exactly 255 bytes of single-byte characters. The third is 255 bytes built from two-byte "é" sequences plus ".html", where a naive cut would land mid-character. For each case it checks four things: the temporary name is at most 255 bytes, is recognised by isWriterTemporaryName, and is valid UTF-8; and a real atomic write over an existing file succeeds and leaves the new contents. Finally, the directory must hold exactly the three target files, so no temporary is left over.